The rename test in MaskSearchDeleteAndRename only covers a plain same-directory rename. It should also show that RenameFile resolves a case-mismatched target path that includes a subdirectory and a ".." step. It should also show that RenameFile fails cleanly when the target directory is missing or the source does not exist. The file layer has to behave like a case-insensitive filesystem, so these cases need coverage.

Today the test renames "OTHER.TXT" to "moved.txt" in the same directory and then checks that an existing target is never replaced. That tells us nothing about how the target side is resolved. When the destination runs through a subdirectory written in a different case, or through a "SUB/../sub" detour, RenameFile probably has to fold case and normalise each component, the same way FindByMask already does for sources. I'll create "Sub" with testutil::MakeDirs. Then I'll move the file into it through "SUB/../sub/moved.txt", move it back out using a differently cased source "sub/MOVED.txt", and keep the existing FileIsThere check on "moved.txt".

I also want two negative cases pinned down. A target under a nonexistent directory ("nowhere/moved.txt") must return false. A source that isn't there ("gone.txt") must return false. Neither should create anything along the way. If RenameFile doesn't handle these yet, the implementation still needs a look, but the test states the contract either way. The no-replace assertion and the TMVSCAB.FEX content check stay as they are.